After a replace-all in the find-in-project window, the summary line always uses the plural wording with a count. When exactly one card is changed, it reads awkwardly. A singular message for the one-card case is wanted, while other counts keep the current wording.

Right now `ShowReplaced` builds its first line from `FMessages.Text(MessageKey::FIND_REPLACED).arg(cardsChanged)` no matter what the count is. That message is written for a plural count, so one changed card produces poor grammar. Any refusal lines come after it, one per `RefusedReplacement`, from `FIND_REFUSED`. I don't want to make the existing text smarter or build the plural by hand in the window, because the wording belongs in the message table. So I'm adding a separate entry that takes no argument, "Replaced in 1 card.", and choosing between the two entries in `ShowReplaced` based on `cardsChanged == 1`.

The new entry goes at the end of the `Messages` array, after `REPLACE_CHANGED_SINCE_SEARCH`. That means the `static_assert` tying the last key to `MessageTable::Count` has to point at the new key. The enum and `Count` also need the new key added, probably in the header. Zero changes should keep the plural text. A test should check that 1 gives the singular line, that 0 and 2 give the counted line, and that refusal lines still follow.